Upgrading an older database rebuilds any table whose definition differs at all from the delivered schema. A table that differs in some other way gets remade to the schema's shape. The upgrade should only fix text keys that still tell letter case apart, and leave every other table alone.

Today ActualizarEsquema walks the delivered CREATE TABLE statements and reads each table's stored sql from sqlite_master. It skips a table only when it is missing or when its Comparable form equals the delivered one. Any other difference counts as "earlier schema", so the table gets rebuilt. That is too broad. The one change this version brings is the case-insensitive collation on text keys. A table altered in any other way should not be forced into the delivered shape.

So I narrow the test instead of keeping a list of allowed differences. I strip " COLLATE NOCASE" from the delivered statement and rebuild only if the stored sql then matches. I also require that the delivered statement contains that clause at all. Without that check, a table with no such keys that is already identical would still pass. Skipped cases are a missing table, a table that is already current, and a table with any other change. The removal matches the exact text " COLLATE NOCASE", so I should check that the schema always spells it that way.

The header comment also needs rewording. It should say only tables from the case-sensitive schema are remade, and that anything else is left as it is. Tests should cover four cases. An old case-sensitive table is rebuilt with its rows kept and is returned in the list. A current table is untouched. A table with an extra column is neither rebuilt nor returned. A missing table is ignored.